The suite's list of programs checked for a banner and usage text leaves out the new RIGGING configuration editor. It should be covered like the others, so that its help output and its refusal to start without a terminal are both exercised.

kPrograms lists each program of the suite with four fields. The first three are its name, the banner it prints and the start of its usage text. The last is an integer, probably the exit status expected when the program is run without proper arguments. lanyard, galleon and purser expect 1, carrack-exchange expects 2. RIGGING now has a binary. runRigging answers the help switch with the banner "Carrack 1.20 (RIGGING)". It also returns 1 and prints its usage, which begins "Usage: rigging", in two cases: when given arguments, and when stdin is not a tty or the terminal is smaller than 80 x 25. So I add an entry for it alongside the others.

This harness probably runs without a terminal, so RIGGING takes the refusal path. It prints the "needs a terminal" line before the usage, and the usage may therefore not be the first line of stderr. I still need to check how this table's test matches the usage prefix. If it only requires the line to be present somewhere, "Usage: rigging" is fine. A comment on the entry notes the no-terminal behaviour. The interactive paths belong to the separate tmux tests.